The sources do not follow one consistent layout. In this file, switch statements put case labels flush with the switch keyword, some case bodies sit on the same line as their label, and continuation lines of wrapped expressions are indented by a fixed amount rather than aligned. Related files differ in brace placement and line wrapping too. I want all of them brought to one uniform style, with case labels indented inside their switch and one statement per line. Nothing about behaviour or output may change. The goal is easier reading and review, and diffs that carry no incidental whitespace noise.

This file has two switches on SampleFormat. SampleFormatName returns "16", "24" or "32f", and each case is written on one line as a label followed by a return. Quantizer::Put switches between the Int16, Int24 and Float32 write paths with its case labels flush with the switch. The Int16 branch declares its dithered value with a conditional expression split over three lines, and the continuation lines are indented a fixed four spaces. The related files change in the same way. Their case labels go in one level, single-line function bodies and if statements are split, the opening brace of a function moves to its own line, and long declarations are re-wrapped to a wider line length. I take that to mean one formatting rule set is being applied everywhere, so I apply the same rules here rather than inventing a local layout.

Concretely, every case label moves one level inside its switch, and every return moves to its own line under its label. The bodies of the Quantizer::Put branches shift with their labels. The two continuation lines of the conditional in the Int16 branch get indented four columns past the start of the expression after the equals sign. The Int24 line that calls Put24 with the nested RoundHalfEven and clamp calls stays on one line, because it already fits the limit. I change only whitespace. No tokens move or change, including the static_assert on little-endian layout, the clamp bounds, the dither condition and the fallback return of "16" after the first switch. It is easy to slip while reindenting, so I diff the result with whitespace ignored before I trust it.

Because only layout changes, there is no new behaviour to test. The existing tests of the quantizer and of the format names should pass untouched. A useful extra check is to render the same signal in each sample format, with and without dither, and compare the output bytes before and after the reformat. Dither draws random values, so that comparison needs a fixed seed. A formatting check in the build would then pin the layout, so it does not drift again.